The desktop program has no way to reach the item bank. To record a Process run's statistics or to look at how a test's items have performed before, a user has to leave for the `veltrane bank` command line. The desktop should offer to record each Process run in the bank, on by default when the program folder already has a bank. It should say in the message area what was recorded or why nothing was. It should also show the last run's items with their past administrations.

The Desktop class (this header) exposes the Process run, its results, and undo of decisions, but it knows nothing about the bank. After a run, process() only reports the report name and grades in the message area. I'll give Desktop a bankLocation string, where empty means bank.sqlite in the program folder, the same default `veltrane bank` uses. I'll add a public recordInBank flag that the constructor sets from whether that default file exists, so folders already using a bank record without being asked. I'll also add bankWhere(), recordLastRun() and lastRunHistory(). I'm keeping this logic in the core rather than in the Qt window, so that tests and the message area can reach it without a GUI. That means the header needs the bank header and a map include.

recordLastRun returns "" before any run and otherwise says what it recorded or why it couldn't. A missing bank file gets created, matching the CLI. process() appends "Bank: …" to the message area only when recordInBank is on. lastRunHistory returns empty in several cases: before a run, with no bank, for an unknown test, or when the bank fails to open. Its map is keyed by item number and holds questionHistory rows. The Qt side needs a checkbox mirrored by a Bank menu action, and F9 should open a Bank window. The F9 label text and the manual page list change too. Tests should pin the default of recordInBank, the message text, the F9 label, and the Help page list.